When the tool is asked to stop (SIGTERM from a session logout, or Ctrl+C) while a database call hangs, for example because the server accepts the connection and then never answers, the tool does not end. The close request only runs once the event loop gets control again, and a blocked call can hold that off for a long time. A stop request should end the tool within a few seconds regardless. In batch mode, the findings gathered so far should still reach standard output, and the exit status and a final error line should say the run was stopped before its end.

Today `Run` calls `InstallTerminationSignals` with a callback to `form.Button3Click()`. The signals are blocked on every thread and read from a signalfd through a QSocketNotifier, so the close request is delivered only when the event loop gets control. If the main thread is stuck inside a database call that never returns, the notifier never fires and the process keeps running. A bound on that wait cannot live in the event loop, because the event loop is exactly what is stuck.

So I'm replacing the install call with a `TerminationWatch` object. It reads the signalfd on its own thread and still queues `onSignal` to the event loop's thread. If the watch is still alive `kStopGraceMs` (3000 ms) after the signal, it calls `onStuck` on its own thread. Declaring it after `batchView` means it is destroyed first, so a normal end tears the watch down before the view it refers to. `EndStuck` runs while the main thread may be holding iostream locks, so it must not touch `std::cout` or `std::cerr`. It builds strings and writes them with a plain `write` loop. In batch mode it first writes the memo lines collected so far; `BatchView` gains a mutex-guarded `MemoSoFar` for this. Then it writes one stderr line naming the termination signal and the grace in seconds, and calls `_exit` with `app::kBatchStopped` so no destructors or atexit handlers run against a stuck main thread.

A test should start the tool in batch mode against a loopback server that accepts and never answers. It sends SIGTERM once the status line appears, then checks three things: the tool ends well within the attach timeout, the exit is normal with code 5, and the last stderr line reports the termination signal.